Two office-suite test files each define their own file-local `Read` helper that slurps a file's bytes. The temporary-file test helper holds the same logic a third time in its `Read` member. The three copies can drift apart. I want one shared way for tests to read a whole file, and the same behaviour everywhere.

Today this test file has a private `Read(const fs::path&)`. It opens the file in binary mode and returns every byte through an istreambuf_iterator. If the file cannot be opened, the stream yields nothing, so the result is an empty string. The office-suite test file has an identical function. `TempFile::Read` repeats the same body against `m_path`. Nothing is wrong with the logic; the problem is only the duplication.

`TempFile.h` is already the shared test-support header in `mofeng::app::test`, so I'll put a free `ReadFile(path)` there. `TempFile::Read` will forward to it, and both test files will drop their local copy. Each will include `TempFile.h` and call `test::ReadFile`. The documented contract stays "empty when it cannot be read", which keeps the current behaviour. The header needs `<fstream>`, `<iterator>` and `<string>` available; that still needs a check. It probably has them already, since `Read` used them. No new test is needed. The existing `find` checks on `own.csv` and `own_xls.xls` keep exercising the helper.